The scope tests are longer than they need to be. The trigger test fills its settings one field per line. Several of its table cases cover the same behaviour: pretrigger split, trigger edge, single-shot versus repeating. The time-base table has a row that takes the same path as its neighbours. The stop test sets a mode that is probably already the default. I want these tests trimmed so each case checks something distinct and the settings read at a glance. The same behaviour should stay covered: trigger placement, pretrigger, early trigger, re-arming, loop choice, record length and frame sizes.

Right now the trigger-record test builds a ScopeSettings field by field. It sets timeBase, maxPoints = 1000, mode, triggered, trigger, level, rising, pretrigger and channels, then passes the result to Arm. Its table has four ordinary cases plus the early-trigger case. The two single-shot ones differ only in edge and pretrigger share. The repeating rising case re-arms four times, and the "no pretrigger" case is already repeating and falling. So one single-shot rising case with 25 % before and one repeating falling case with nothing before still cover both edges, both modes, a nonzero and a zero pretrigger, and re-arming. The early-trigger case stays as it is. I give the two kept cases names that say what they now cover.

For the settings, I pass a designated-initialiser aggregate straight to Arm instead of a local. The designators must follow ScopeSettings' declaration order: timeBase, mode, triggered, trigger, level, rising, pretrigger, channels. I need to check the struct against that order and check that the project builds as C++20. I drop maxPoints there. The records here are at most 30 points, so a default cap should not matter. Still, I have to confirm that ScopeSettings' default maxPoints is at least that, and preferably 1000 as the time-base test's comment assumes. Otherwise the ASSERT_EQ on Timing().points would change meaning.

In the time-base table, the 0.2 s row gives decimation 1 on the slow loop with 200 points. That is the same branch as the 1.0 s "just fits" row, only shorter. The 0.01 s, 1.0 s and 3.0 s rows still pin the fast loop, the exact fit on the slow loop, and decimation by three, so I remove the 0.2 s row.

In the stop test I stop setting mode to FreeRun. This is only right if FreeRun is the default ScopeMode, which I still need to check. If it is not, the test would silently run in another mode. I move the comment about 1000 points of 4 channels, two of them 32-bit, above the settings so it describes the whole block rather than one field. Nothing outside the tests should need to change. After the trim, the suite should still assert the trigger index and pretrigger length per case, the stop behaviour of single shot, the loop and decimation chosen per time base, and the frame sizes up to the stopped frame.